Printing a drawing across several sheets always prints every sheet. The print dialog offers no page range, so reprinting one spoiled sheet means reprinting them all. The range should count the drawing's sheets, and a range past the last sheet should be cut down to the sheets that exist. Separately, perfil-batch's PDF sheets carry their labels, title block and notes in the default language rather than the language of its files. They should match the window's translated sheets and the table's header.

Today `CaptionsOfPictures` translates the sheet words in place. It walks the `SheetWords` fields (sheet, range, surface, alignment, author, company, date, noScale, scale, newDatum) and runs each through the translator. That code is bound to the window's captions, so perfil-batch cannot reach it and probably writes its PDF with the untranslated defaults. I'll move the loop into a free `SheetWordsOf(translate)` that returns the words, and have `CaptionsOfPictures` call it. The batch writer can then build a translator from `TranslateText` and the files' language and set `style.words` from it. This keeps one list of translated fields instead of a second copy in the batch code.

For printing, `PrintSheets` lays out all sheets and `PrintTo` paints them all. I'll add `KeepSheetRange(layout, from, to)`, which trims the layout after it is built. Trimming keeps each remaining sheet's own label, so sheet 3 still reads as sheet 3, which renumbering would lose. The window sets the dialog's min/max from a trial layout on the proposed paper. The user may then choose another paper, so the range has to be clamped again against the real layout. The window calls the trim only when `printRange()` is PageRange.

Edge cases: 0 for both bounds keeps everything. A `to` of 0 or less means up to the last sheet. `first` is clamped to [1, count] and `last` to [first, count], so a reversed range keeps one sheet. Using `max(count, 1)` keeps `std::clamp` valid, and an empty layout returns before anything is erased. Tests should cover an in-range cut, an overshoot clamped to the last sheet, 0/0 unchanged, a reversed range, and an empty layout.